Exporting the data matrix of the last run from the word grid opens the save dialog, but nothing confirms that the options chosen in it end up in the file. A user who ticks a project variable, asks for empty categories and sets a column prefix expects one row per processed case. Each row should carry the chosen variable, one prefixed column per included item, and a final column for the empty category. The export should also leave the project on the record the user was viewing. This behaviour needs to work and be guarded against regressions.

Today the only word-grid export test, WordGridExportsTheDataMatrixOfTheLastRun, triggers Exportdata1 and checks that a vx::TSaveInfoFrm modal opens. It never fills the dialog in or reads what gets written. So the parts of the export that matter to users go unchecked: the list of addable project variables, the "empty categories" option, the variable prefix, and the position of the data manager afterwards. Building this file probably means walking every processed record to fetch the variable values, which could move the current record. I want a test that pins all of this down. If the production code gets any of it wrong, it needs fixing alongside.

I run a real analysis on the sample project and wait until PipelineBusy is false and the word grid has rows. Then I read IncludedItems and ProcessedRecords counts as the expected shape. I take ItemAddableVariables() as the source of truth for what the dialog's AddVarList should offer. Rather than reuse modalOpenedBy, which only reports which modal appeared, I drive the dialog from a QTimer::singleShot while the modal is running. That callback ticks CreateNew, checks that AddVarList is enabled and has exactly as many entries as there are addable variables, and checks the first one. It also turns on isEmpty, sets VarPrefix to "K" and clicks OK. The scripted file answer points at a fresh folder. script_->entries supplies one further scripted answer, and what it answers still needs a look.

For the empty-category column I set EmptyCategoryList() to a single category that cannot occur. Its count on the first case must therefore be 0, so the first data line ends in a tab and 0. That list is global, so I clear it right after the export to avoid leaking into other tests. Before exporting I move to record 2 with GoToRecord. Afterwards GetRecordNum must still be 2, which catches an export that forgets to restore the cursor.

When reading the file I strip a possible BOM and split on CRLF, skipping empty lines. The assertions are a heading plus one line per case, and a heading with items + 3 columns. The chosen variable sits at index 1, the item columns start at "K1", and the last column is "K" followed by items + 1, the empty category. That fixes the column order without depending on sample-specific item names. The new includes for the dialog, the item statistics helpers and the result lists are needed for these calls.